The game's few progress notes for someone watching it run, such as "fading in" when level music starts, are written with raw printf/fflush calls scattered through the code. I want one consistent way to emit such bare stdout lines. They should not go into the console log. The level music code should use it.

Right now CheckMusicRunning, when asked to fade in and no boss music has started, writes "fading in" with std::printf and then calls std::fflush(stdout). That is why the file includes <cstdio>. Each place that wants a progress note has to repeat this pair, and it is easy to forget the flush. The console module already offers helpers like ConsoleWriteText. Those feed the console and its log, probably "console.txt", and these notes should stay out of it. So rather than route the note through Console, I'm adding a small console-side helper. It writes the text, a newline and a flush to stdout only.

In this file, the note becomes a single call to that helper. The <cstdio> include is replaced by engine/log/Console.h. The output text should stay "fading in" with one trailing newline. The message still prints only on the fade-in path, before the bgm volume is reset. Other callers, such as the boss-fight fade and level completion, can use the same helper. A test could capture stdout and check for exactly "fading in\n", and check that nothing is appended to the console log.